The counter-set tests, like the other timer/counter window tests, only pass after they write fake JPG diagrams into a per-user Picture/610 or Picture/620 folder. They then check which file name the output image control loaded. That ties the tests to where pictures live on disk and to their extension. A file name such as image_0_0_0_1.jpg also doesn't say whether it is a timer or a counter diagram. The tests should instead assert which diagram the window chose, named by series and base name, for example "620/image_0_2_A_1", with no files to prepare.

Today several counter tests start by calling the fixture's writeDiagram(620, …). It creates an 8×8 dark-blue JPG under home/Picture/620. The assertion then runs shownFile, which takes the image control's pictureFile() and keeps only the file name. So each test quietly restates which pictures have to exist before the window shows anything. Because shownFile drops the folder, an assertion could never tell a 610 timer diagram from a 620 counter diagram. The window is moving to resolving diagrams by name rather than by probing the Picture folder, probably with the names gathered in the diagram_names header that one of the window tests now includes. The tests should follow that move.

I'll check the image control's diagramName() directly. The testsupport helper shownFile becomes shownDiagram, a one-liner that returns that name, with "" for none as before. I could have kept writing fixture files and compared pictureFile() paths. That would keep the dependence on the folder layout and the ".jpg" extension, which is what I want out of the assertions. Comparing "series/base" names says exactly what a reader cares about: which diagram of which series the window picked.

In this file the writeDiagram calls go away in four places. The Up/Down input loop switches the output to index 10 and expects 620/image_0_2_A_1. After the input goes back to index 0, it expects 620/image_0_0_7_1, checked per function with the function number streamed into the failure message. The dual counter test clears the picture first, then expects 620/image_3_0_0_1. The other-lists test expects 620/image_4_0_1_1 after walking its lists. The using-declaration switches to testsupport::shownDiagram. Everything else in these tests (list counts, entries, bytes, set values, bChange) stays as it is.

The same sweep touches other test files. The window test's per-function table moves to "610/…" and "620/…" names, and its writeDiagram loops go. The timer-set diagram test drops its pre-written files. The loader test drops its hand-made Picture/610 folder and its QDir, QFileInfo and QImage includes, and asserts 610/image_1_0_0_0 through shownDiagram. The fixture loses writeDiagram entirely, so no test can lean on it any longer. The window test's expectation on mQDHelp also flips to visible and enabled. That comes with this work, and I need to confirm it against how the window sets up that menu item.

One edge case needs care. The timer-set test used to show that a missing diagram file is no error. Once diagrams are looked up by name, a valid function and mode probably always has one. So that test now sets nFuncMode to -1 to reach a name with no diagram, and still expects no picture and no message. I need to check that hasPicture() and diagramName() agree when nothing is shown, so that shownDiagram really returns "" in that state.

What the tests should pin down is the exact name string, series prefix included, for each function and output code. They should also check that switching the input back restores the earlier output's diagram and not a stale one. Beyond that, no test should need files in the home folder for any diagram to appear.